The port dispatch still speaks in a form-era vocabulary. The parallel path drives a printer-file object through Assign, Rewrite, IOCheck, Flush and Abandon, the serial path goes through a TComPort, and the send methods carry "ToSelectedPort" names. The command handlers are named after old button clicks. We want the parallel path to open the device, write and close, with a bound on how long a stalled device can hold a send. We want plain names throughout, so the dispatch can be read and tested like ordinary code and a dead printer cannot hang the caller.

Today PortDispatch holds a PrinterFile and a TComPort. SendToParallelPort assigns the device path from DeviceMap, rewrites, calls IOCheck after the rewrite, after each piece's write and flush, and after the close. It wraps the piece loop in a try/catch that calls Abandon before rethrowing. The error handling comes from that sequence of steps, not from any owner of the device, and nothing limits how long a write may block on a printer that stops taking data. The serial path works through cp_ and leaves the port open when a write fails, unless the device itself has gone. I want to keep that behaviour and only rename it.

I'll replace the printer file with a DeviceChannel opened for output. It takes the device path and a stall limit, and it releases the device when it is destroyed. The explicit catch-and-abandon then goes away: if a write throws, the channel's destructor frees the device and the failure passes on. The stall limit becomes a constructor parameter with a default of ten seconds, so callers need not pass one and tests can pass a short one. TComPort becomes SerialPort, EInOutError becomes DeviceError with a FromErrno mapping, and EComPort becomes SerialPortError. The header comments should name those types and describe the new parallel sequence. SendToSelectedPort and SendPiecesToSelectedPort shorten to Send and SendPieces on PortSender, which means updating CommandSet, its handlers and the recording fakes in the tests together with the header.

Tests should pin down a few things. An empty or unknown port name still shows kPortNotice and sends nothing. A failed parallel write leaves the device released and the DeviceError propagates. A device that stalls past the limit fails instead of hanging. A failed serial write keeps the port open as before.